Changing level or subject from the menu can leave the program in a muddled state. The chosen level or subject is recorded and the running score is zeroed before we know the new screen will open. If the screen cannot open, the game on screen goes on under a level or subject it is not playing, and its score is gone. A refused switch should leave everything exactly as it was. Separately, the marked-words refusal message and the menu enabling still hard-code "Levels Four and Five" and a minimum of 10. Both should follow each level's own rules.

Today `select_level` writes `current_level` into the shared state and `select_subject` writes `current_subject`, and only then calls `start_new_game(level)`. That function fires `hooks.reset_running_score` first and asks `program_.screens->switch_screen` to open the level's screen afterwards, ignoring the outcome. If the new screen fails to load, nothing is undone. The player keeps looking at the old game, but the state claims a different level or subject, and the score of the game they are still playing has been wiped. Probably the likeliest failure is a word bank missing words that the new game draws, since the level screen counts those.

The fix is to make the switch transactional inside `start_new_game`, which now takes both the level and the subject. I can't simply defer writing the state until after the switch, because the new screen reads `current_level` and `current_subject` while it loads. So I save the old values, write the new ones, and call `switch_screen`. On success I reset the running score; on failure I restore both values and return. This needs `switch_screen` to report whether the screen opened, and I should check its declaration and every implementation of it. The callers shrink to a single `start_new_game(level, subject)` call. `select_level` passes the current subject along and no longer writes the state itself.

One ordering question is the reset. The hook belongs to this frame's screen, so resetting after the switch still zeroes the screen being left. That includes the case where the same level reopens on this same screen. Either way it now happens only when the switch is committed. The subject is written even when only the level changes, but it is the same value, so that is harmless.

The other half of the work is removing the scattered magic. Level rules now come from a per-level table, and subjects are classified by kind, so the frame should use them too. `subject_item(-1)` becomes the named marked-words subject. `subject_item`'s range check becomes "subject kind is not none", which should cover the same span from the marked words through the last word list. `levels_four_five_enabled` gives way to a `level_enabled` flag per level, set in a loop over `level_item_count`. The menu-rules side computes those flags from each level's `minimum_marked`. `select_level`'s bounds check uses the level table's existence test.

In `refuse_marked_game`, the old test was `minimum_marked(level) >= 10`. I switch to `rules.minimum_marked > 1`, which gives the same split for the values in use: 10 for the rounds levels and 1 otherwise. The message now inserts the level's name, its minimum and the on-record count instead of naming Levels Four and Five. The single-word case keeps its existing text. I need to confirm that the rules carry a display name matching the removed `level_name` strings.

Tests should pin down several things. When `switch_screen` reports failure after `select_level` or `select_subject`, `current_level`, `current_subject` and the running score are all unchanged. On success, the new screen sees the new level and subject during load, and the score resets. The refusal text names the right level and minimum. `set_menu_state` enables each level item according to its own flag rather than only items four and five.